The benchmark for countdown ends times each end by when its handling returned to the event loop, and that includes the main window's redraw. A ring's lateness, by contrast, is read from when its sound started. So the two figures measure different things, and the countdown's p99 is charged for drawing that the user does not hear as lateness. The countdown's figure should be judged, like a ring's, by when its sound started, against the same 1 ms p99 target. The handling time, redraw included, should still be reported next to it so that it stays visible.

Right now the loop pumps the event loop and watches `endsHandled()`. Each time it moves, the loop subtracts `window.countdown().start()` from the precise current time, since a repeating countdown begins its next round at the end it just handled. That one figure feeds `printLateness`, and its result becomes the exit code. Because the time is taken only after the handling returns, it includes the redraw and everything else the handler did.

I want two series per end. For "heard" I compare `unattended.audio.played` with the count I remember from the previous end. If it has grown, I take its last entry as the sound's start and measure that against the end. For "handled" I keep what the code measures today: the current time against the end. I read the current time once, right after noticing the end, and use that one value for both series and for the fallback, so they agree. I count the played entries instead of reading the last entry blindly. Otherwise an end that played nothing would silently reuse the previous end's sound time and would look early or even negative.

An end with no new sound is the edge case. I can't drop it without breaking the count of 200 ends, so it counts as heard at its handling's return, which is the pessimistic choice. I keep a count of such ends and print it whenever it is above zero, so that fallback is never hidden. The loop still stops on the handled count, bounded by the 120-second guard. The exit code now comes from the heard series. The handled series is printed after it, and its result is ignored. The header comment needs to say that both moments are recorded. This probably relies on the unattended audio recording each play's start in the same clock as the countdown's start. I should check that assumption before trusting the comparison with rings.